When saved frame pointers form a loop through several frames, the unwinder walks that loop over and over until the frame cap ends it. The result is a huge, repetitive crashed-thread stack and a bloated log. The walk should stop soon after it returns to a frame it has already visited. Deep recursion must still be walked in full.

Today the cursor stops a walk at a repeat only when a step gives the same PC and SP as the previous frame (lastPC, lastSP). That catches a frame whose saved FP points at itself. A cycle of two or more frames changes PC and SP at every step, so nothing ends it before kQXUnwindMaximumFrames. The cap is 600000 frames, and every one of them lands in the report. To find a loop of any length in constant space, I'll keep one remembered frame and replace it after 1, 2, 4, 8, … further frames, the way Brent's cycle detection does. Once the walk is inside a loop, the mark soon lands in it, and a later frame matches it within a few rounds. Keeping a set of visited frames would need unbounded space, and the cursor is fixed-size.

So the cursor struct needs markPC, markSP, markFP, markSpan and markDistance. QXUnwindInit already zeroes the cursor, which probably gives the right start state. A frame is identified by PC, SP and FP together, so a recursion with the same PC but a different SP never matches. The first frame must not be compared against an unset mark.

The tests should cover loops of two and three frames, a tail that leads into a loop, and one function looping through four frames. Each should log the new message exactly once, stay within about three times the number of distinct frames, and never hit the cap. A deep recursion must still be walked to its end. The header comments about the cap and QXUnwindNextFrame need updating too.